The spreadsheet's notation (error-value text, number text, sheet prefixes, cell addresses) lives inside the XLS reader, so the host layer has to reach into the reader to display cells. That notation should belong to a shared, format-neutral model that any reader or the host can use. Behaviour must stay the same.

Today the formula decoder defines errorValueText, a switch mapping BErr codes to "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!" and "#N/A", and returning empty for any other code. It also includes the number-text header from the xls directory. The host Sheet pulls in xls::errorValueText, numberText, putDigits and cellAddress, and it uses xls::CellData. That ties the host to the XLS reader for what is really general spreadsheet notation. I am moving that notation into a model namespace and deleting the decoder's own definition. The FormulaDecoder header gets using-declarations so the xls code can keep calling the names unqualified. This is better than leaving the definition in xls and forwarding to it from model, because then the model would depend on the reader.

The mapping has to stay the same. In particular an unknown code must still give empty text, because Sheet's errorText turns empty into "#N/A". The includes in the decoder, Sheet and tests switch to the model headers. Tests should check that constant numbers format the same through host::Cell::formula() as through model::numberText, including -0.0, 1e15 and fractions.